The window tests reach straight into the main form's public fields: the camera combo box, the parameter list, the status bar, the side panel, the pin button, the animation timer, the log memo, menu actions, and the arrays of sliders, check boxes and labels for the VideoProcAmp and CameraControl rows. That ties every test to how the form declares its members, so the form cannot tidy up or hide its widgets without breaking many test files. The tests should find the parts they need through the running window instead, and every assertion should stay exactly as strict as it is now.

Today this fixture and the neighbouring suites (desktop layout, side panel, control values) read members off TForm1 directly. Examples are `form->lbParams`, `form->StatusBar1->panelText(2)`, `form->cbCamera`, `window.Label1` and `window.pnlSide`, and the index arrays `TrackBars_VideoProcAmp`, `Checkbox_VideoProcAmp`, `TrackBars_CameraControl`, `Checkbox_CameraControl`, `Label_VideoProcAmp` and `Label_CameraControl`. Each of these is a compile-time dependency on the form's header layout. The goal is for the tests to treat the window more like a black box. That probably lets the form's widget members move out of its public surface later, though that step needs its own look.

Most of these widgets already carry object names. This file checks a slider's object name as "VideoProcAmp_Brightness" and so on, so looking parts up by name through the object tree is the natural route. I'll put a small header, support/window_widgets.h, beside window_fixture.h and window_parts.h. It holds a templated `Widget<T>(form, "name")` that finds a child of the given type and name. It also holds per-row helpers `VideoProcAmpSlider`, `VideoProcAmpBox`, `VideoProcAmpLabel`, `CameraControlSlider`, `CameraControlBox` and `CameraControlLabel`, each taking the form and a `size_t` index. Keeping the existing local `Amp`, `AmpBox`, `Cam` and `CamBox` wrappers, with the same signatures and only new bodies, means the test bodies hardly change.

I could instead add accessor methods to TForm1 for the tests. That just moves the coupling into the production class and keeps the test-only surface there. A name lookup needs nothing from the form beyond names it mostly has already. The row helpers still need a way to get from an index to a name, either by building the name from the row captions or some other way, and I'll have to check how the labels are named. The event handlers the tests call with a sender, `cbCameraChange`, `BitBtn_PinClick` and `Action_ShowNativePropertyDialogExecute`, stay as direct calls. Only the sender arguments now come from the lookup.

There are edge cases to handle. Not everything looked up is a QWidget: `tmrAnimate` is a QTimer and `KeepControlValues1` is a QAction, so the lookup has to work on plain QObject children, not just widgets. Types have to match what the objects really are: TStatusBar, TCameraComboBox, QToolButton, QFrame, QScrollArea, QListWidget, QPlainTextEdit for the memo (later qobject_cast to TLogMemo), and QPushButton for Button1. A missing name or a wrong type must not quietly return null and then crash somewhere deep in an assertion. The helper should fail the test loudly and name what it could not find. Names must also be unique under the form, or the first match could be the wrong object.

The change touches every suite that used the fields. That means this controls file, the desktop layout test, the side panel test and the control values test, each gaining the new include, and probably others I still need to search for. Repeated lookups such as `Widget<TStatusBar>(window, "StatusBar1")` inside one test are acceptable for now. They cost a tree walk each time, which is trivial at this scale, and they keep the edit mechanical.

The tests themselves pin the behaviour. Every existing expectation should pass unchanged: Label1 at (240, 60), Label2 and BitBtn_Pin at x 530, slider rows at `80 + 66 * row` with the parent being pnlSide, Amp 9 at y 674 and Cam 6 at y 476, the status bar panel widths, and the pin and timer state. If any of them now fails, the lookup resolved the wrong object. It would also help to have one small check that the lookup helper reports a missing name rather than handing back a null pointer.